The outside-line digit box and the purge-age box get a new description built on every call, so nothing lasting can be held onto. Each box should have one fixed description that callers can keep a reference to, with the same label, range and message.

Right now outsideLineBox and delRecDayBox return a NumberBox by value. Each call builds a new one: the label, a NumberRange (0 to 9 for the digit, 0 to 32767 for the days, both defaulting to 0), the allow-empty flag and the not-a-number message. A caller that binds the result to a reference only extends the life of that one temporary. Anything that keeps a reference or pointer beyond that point would be left with nothing behind it, and every call also rebuilds the strings. I want each box described once and kept for the life of the program.

A function-local static const returned by const reference does this. It is built on first use, and since C++11 that first build is thread-safe. It also keeps both accessors in the anonymous namespace next to their comment, so I don't need a namespace-scope global or a change to NumberBox. Callers that write auto still get a copy and keep working. Callers that bind const NumberBox & now see a lasting object. Probably I should still check whether any caller needs to change the box, because it can't do that through a const reference.

A test should check that two calls return the same address and that the fields are unchanged: the labels 号码 and 天数, the ranges, the empty flag and the messages.